The codec layer reports failures through its own error type, a kind enum plus the underlying text, which callers render by calling a separate message method. The PII engine does the same with a different type and a different method name. The rest of the code already uses a shared Result type with a plain message. Every binding site therefore has to know which error type it holds and how to turn it into text, and the OTLP path even builds a codec error just to borrow its wording. Codec errors should use the shared error type, and the user-visible messages must stay exactly as they are.

Today the codec functions ZstdCompress, ZstdDecompressAll, encode_envelope and decode_envelope return CodecResult, whose error is a CodecError holding a Kind (kCompression, kDecompression, kDecoding) and an underlying string. A file-local helper named Error wraps these in std::unexpected. CodecError::Message() switches on the kind and adds a prefix: "zstd compress failed: ", "zstd decompress failed: " or "protobuf decode failed: ". Nothing reads the kind apart from that switch. Callers branch on success or failure and then pass the text into ValueError. The OTLP trace decoder builds a CodecError with kDecoding only to get the "protobuf decode failed: " prefix.

The kind enum carries no information that any consumer uses, so the plan is to fold the prefix into the message when the error is created. Then the codec can return the project's shared Result<T> with its Error{message}. I am making a small helper for each failure mode. CompressFailed and DecompressFailed can stay in the anonymous namespace because only this file uses them. DecodeFailed has to be visible outside the file, because the OTLP binding needs the same wording, and it returns a bare Error rather than an unexpected value so that callers can read .message directly. Once that helper exists, the local helper named Error has to go. It would clash with the type name Error, which the new helpers now use. I considered keeping the kind as an extra field on the shared Error, but nothing branches on it. Adding it would mean a wider change to the common type for no benefit.

The messages must keep the same bytes. Each helper concatenates the same prefix with the why text. For "incomplete frame", and for the ZSTD_getErrorName strings that pass through string_view, this gives exactly the text Message() produced before. One change in behaviour is that the kDecoding text used to be moved out of parsed.error().message and is now copied through a string_view. That is harmless. decode_envelope still forwards a decompression error unchanged with std::unexpected(std::move(raw.error())), and with the unified types this still compiles. The old Message() had a fallback return of the bare underlying text after the switch, which could only be reached with an out-of-range enum value. That path disappears.

Call sites have to change as well. EncodeEnvelopePy has a lambda typed as codec::CodecResult<std::string>, which becomes Result<std::string>. Both envelope bindings call .error().Message(), and that becomes .error().message. DecodeOtlpTraces can call codec::DecodeFailed(...).message in one line. The header has to declare DecodeFailed and drop CodecError and CodecResult, and it will probably need to include common/result.h. The PII module is getting the same cleanup at the same time, with PiiError becoming the free functions UnrecognizedCategory and InvalidPattern returning Error. Its callers that used .Text() will need the same kind of edit. Any other users of CodecError still need a search before the type is deleted.

The edge cases I care about are an empty why string, which should still give the prefix followed by an empty tail, and a truncated frame, which should give "zstd decompress failed: incomplete frame". A garbage frame should carry ZSTD's error name after the decompress prefix.

Tests should fix the exact strings that reach Python. Decoding truncated zstd data should raise ValueError with "zstd decompress failed: incomplete frame". Valid zstd wrapping a malformed protobuf should give text starting with "protobuf decode failed: ". Malformed OTLP traces should give the same prefix. Existing round-trip tests for encode and decode should still pass unchanged.